Edit and memo controls can't be specialised well today. A subclass wanting its own selection handling, clearing, line storage, character limit or right-click menu has no way to override what the base controls do, because those operations are fixed. Make them customisable so derived controls (for example a richer text control) can plug in their own behaviour without duplicating the base classes.

Right now TCustomEdit's selection accessors (SelStart, SetSelStart, SelLength, SetSelLength, SelText) and Clear are plain non-virtual members. The character limit goes straight to EM_LIMITTEXT in two places, CreateWnd and SetMaxLength. TCustomMemo::Lines returns its own FLines, and TWinControl::ContextMenu reads FPopupMenu directly. So a derived control whose window uses different messages, keeps its text elsewhere, or supplies its own menu can't change any of this. The fix is to make the selection accessors, Clear and Lines virtual. I'll leave SetSelText and SelectAll non-virtual for now.

For the limit, I'll pull the EM_LIMITTEXT send into a protected virtual DoSetMaxLength. CreateWnd and SetMaxLength both call it, and SetMaxLength still stores FMaxLength first, so there is one hook instead of two copies of the message. The existing FHandle check moves into DoSetMaxLength, which keeps the before-creation case working. CreateWnd will also go through that check, which is harmless because the handle exists by then.

For menus, a virtual GetPopupMenu on TControl returns FPopupMenu by default. ContextMenu calls it both for the control under the cursor and for itself.

Tests should check that:
- MaxLength set before and after the handle exists reaches the window.
- Right-click menus still come from PopupMenu when nothing overrides GetPopupMenu.
- An override is honoured.